When a template abbreviation or set description is longer than its limit, the edit-template dialog cuts it at a byte count. With UTF-8 text, that cut can land inside a character and leave a broken byte sequence. Over-long UTF-8 text should lose whole characters only, so what is kept still reads as valid UTF-8. Older Windows-1252 text should keep working as it does now.

In EditTemplateDialog::put, the abbreviation is trimmed with substr(0, min(size, kMaxAbbreviation)). In applyTo, the description is trimmed the same way against kMaxTemplateDescription. Both are plain byte cuts. For an abbreviation made of two-byte characters, the limit can split the last character. The template set side has the same byte cut in a private helper, which also stops at the first NUL. Now that templates may hold UTF-8, every cut has to respect character boundaries. One cut shared by both sides is better than a separate fix in the dialog.

I'm moving that helper out as cutTemplateText. It stops at the first NUL and enforces the byte limit. If the text is valid UTF-8, it backs up to the start of the character that the limit lands in. Otherwise it cuts by bytes, which is right for Windows-1252. The dialog calls it for both the abbreviation and the description, and keeps its empty check on the result so that an abbreviation cut to nothing is still refused. Tests should cover several cases: a two-byte character at the limit, a three-byte one, Windows-1252 text cut by bytes, a NUL inside the text, and putEntry with a long UTF-8 abbreviation.